In the host/service detail record, the notes for an acknowledgement, each downtime and each user comment squeeze the author, time, kind and the free text into one field line. When the text is long, the line gets crowded or cut off, and the "who/when" header is hard to read apart from the message. Each of these notes should show its header on the labelled line and the free text on its own unlabelled line beneath it, so both stay readable.

Right now `record_notes` builds a single string for each note. When `problem_has_been_acknowledged` is set, it picks "sticky" or "normal" from `acknowledgement_type`. It then walks `comments` backwards for the newest entry with `entry_type` 4 and rewrites the text as "by author at time (kind): text". Downtimes get "by author, start to end (flexible): text". Comments with `entry_type` 1 get "by author at time: text". All of it goes into one `b.field` call. The message is tacked onto the end of the header, so a long message pushes everything into one long line.

My plan is to split each note into two fields. The labelled field carries the header: author, time, and the kind or flexible marker, now joined with ", " and no longer in parentheses. A second field with an empty label carries the text. I'm assuming `b.field("", …)` shows as a continuation line, and I should check that in the builder. For the acknowledgement I'll replace the manual reverse loop with `std::find_if` over `rbegin/rend`. That makes the no-comment case explicit: with no matching comment it shows only the kind and no text line. The file probably needs `<algorithm>` included. Tests of the detail record should check that the header and the text appear as separate rows. They should also cover an acknowledgement with no comment, and a flexible versus a fixed downtime. Any expectations that match the old "(flexible):" or "(sticky):" strings will need updating.